When a level file's view element holds values too large for a float, such as a left bound of -1e40 or an edit scale of -1e50, the editor should tell the user about them on open, in the same way it already reports held physics and fill values. It should count each value by kind and name the first one. This should be covered by a test so such files never open silently changed.

The data-driven test valuesHeldOnOpenAreToldByKind writes a level file by wrapping each row's level text in a bare view element. Because of that wrapping, no row can put attributes on the view itself, so bounds and edit scale can't be exercised. I'd like a row with left="-1e40", right="1e39", top="100" and editScale="-1e50". It should expect three held values, told as "2 level bounds, 1 edit scale", with the first named as "the level's left bound". Top at 100 fits a float, so it must not be counted. That pins down both the per-kind tally and the order in which the first value is named.

The smallest change is to keep the wrapping for the existing rows and skip it when the row's text already starts with a view tag. I'd rather do that than rewrite every row to carry its own view element. The sprite path substitution still runs first either way. The row leaves the physics field empty, so the phyxml file is still written from the physics text. Whether the loader actually clamps view attributes and reports them with these exact kind names still needs a look in the editor's open path. If it doesn't, that reporting has to be added alongside this test.